Publishing a stream title stalls the CLI. The title request runs on its own short connection to the server and blocks the main thread until it finishes. While it waits, audio writes and status updates wait too. The CLI should start the title update and keep broadcasting at once. It should print "Title: …" only after the server has taken the title, and print an error only when the title was actually refused or the request failed.

Today `publishTitle` calls `IcecastClient::sendMetadata` and reads its boolean as the outcome. On true it prints "Title: artist - title", and on false it prints that the server did not take the title. The comment in `onBroadcastingStarted` admits that the title request blocks briefly. The client header puts that block at up to 5 s + 3 s + 2 s on the main thread, which is far too long for a live source.

The client is being reworked so that `sendMetadata` only starts the request on a worker and returns at once. False now means only "could not start", for example not connected. The real outcome arrives later as `metadataSent` or `metadataFailed(error)`. The session therefore has to wait for those signals instead of trusting the return value. I'll connect both in the constructor, next to the other client signals. I'll keep the song text in a member, `m_publishedSong`, because the printing now happens in a different call. A synchronous false still gets reported through the same refusal handler.

A few edge cases need care. Both handlers return early when `m_finishing` is set, so a late outcome during shutdown prints nothing. A newer title aborts the older one, and only the newer one's outcome is signalled, so a single stored string matches what gets reported. I'm leaving the error text from `metadataFailed` unused and keeping the current message; my slot can still connect without the argument. The client tests already switch to `QTRY_COMPARE`, which fits the async signals. A session-level check would confirm that "Title:" appears only after `metadataSent`.